Showing a long message body stalls the window: deciding whether the HTML is only paragraphs, runs and links means scanning the whole body on the window's thread, which the header comment says costs about a tenth of a second. That check should be done ahead of time, off the window's thread, so showing the body stays responsive.

Today ShowBody calls IsRunsHtml(body.Html) for every body whose HTML is longer than kTwoStepChars and is not Partial. For a long body that scan blocks the window's thread. The whole-body conversion is moving to a worker thread, through a MessageBodyHtml overload that reads cid: pictures from a snapshot of the attachments. Since that thread already holds the finished HTML, it can work out the runs-only answer there. The view then carries it as an optional, because first-look or other producers may not fill it in.

In ShowBody I wrap the check in a lambda that uses body.RunsOnly when it is set and otherwise falls back to IsRunsHtml. The lambda is called after the twoSteps and Partial tests, so short or partial bodies never pay for the scan, as before. Storing a plain bool would not work, since it could not tell "not computed" apart from "not runs-only". The header change covers the struct field. The worker code that sets the field still needs a look. A test should check that a precomputed RunsOnly is honoured and that the fallback gives the same result as before.